The comments in the file-handling code are noisier than they need to be. Several open by restating what the function's name and declaration already say before reaching the one point a reader actually needs. Others are wrapped well short of the line width the rest of the project now uses. I want these comments cut down to the non-obvious reasons and caveats and rewrapped to the common width, so the notes that matter stand out. Behaviour must not change.

Today the comment on copy_access spends its first sentences saying that the new file gets the owner, group, permissions and access list of the old one, and that owner_rw lets the owner always read and write it. That is what the function and its parameter already announce. The part worth keeping is the caveat: a group the process cannot give loses its permissions, and an access list inherited from the folder is dropped, so the register is never readable by more people than before. I also want to keep why owner_rw exists, which is a copy made for the operator to open whatever the register's own mode. sync_folder's comment likewise explains that it syncs the folder, when the only useful note is that some file systems cannot sync a folder and the file is in place anyway. I'll keep just those remarks. Before trimming, I still need to check that the declarations carry the "what" so nothing is lost.

The shown_name note in the body keeps every word but gets rewrapped to the wider width. The same rewrapping and trimming is going through the headers and the other source files in this pass. Nothing executable moves here: the 0600 added under owner_rw, the fchmod, and the folder open are untouched. So no test needs changing, and an ordinary build plus the existing save and permission tests should pass exactly as before.